The developer clean-up and the quick clean send items to the cleaner in two separate ways. The quick clean asks the application for its removal rules and a look at the running programs. The Reclaim view's review-and-clean, in both the normal and the developer layout, builds its own request from a rules getter. Nothing keeps the two in step, so the rules, the running-program check or the permanent-deletion choice could drift apart between modes. I want every clean-up in the application to go through one shared path owned by the application, so all modes behave the same.

Today `AppModel::quickClean` builds its own `engine::Cleaner::Request` on a worker. It fills in `removalRules()`, adds the running program names from `takeSnapshot` when there is one, and calls `cleanItems`. `DevCleanupModel::clean` does much the same on its own. It sets `hardDelete`, pulls rules from `m_backend.rules` if that is set, and later hands the request to `backend.clean` inside `runCleanup`. The view tests wire this up through `Backend::system`, passing a rules getter that reaches into `m_app->removalRules()`. So there are two request builders and two cleaner entry points, and only a code review keeps them consistent.

What I need is for the application to own the one way a clean-up happens. The developer view should ask it for a clean-up rather than assemble one. The shape I'm going for is `prepareCleanup(bool hardDelete)` on `AppModel`. It fixes the request, with its hard-delete choice and current rules, at the moment the clean-up starts, and returns a callable over items that the worker runs. The quick clean becomes `prepareCleanup(false)` followed by running it on the items. `DevCleanupModel::runCleanup` takes that callable in place of a backend clean plus a request. I could keep passing a `Request` and just share the rules getter, but then the running-program lookup and hard-delete handling would still be written twice. Handing out a finished clean-up closes that gap. Taking the rules when the clean-up is prepared, rather than on the worker, also matches what the quick clean already did by capturing `removalRules()` up front.

One consequence for the view tests: the look at running programs now happens inside the application's clean-up. The `AppModel` the tests build therefore has to see the fake `m_running` list as well. Until now it was default-constructed. I'll give the fixture an `appBackend()` that starts from `AppModel::Backend::system()` and replaces only `takeSnapshot`, and use it in both `survey` and `surveyTheTree`. `backend()` still passes its own snapshot function as the third argument, which the developer model probably still uses for its own checks. The first argument becomes a lambda that forwards to `m_app->prepareCleanup(hardDelete)`.

The tests that faked `b.clean` need a replacement. I'll add a small `cleanupAnswering` helper that returns a prepare function giving every item one status. It can optionally spin until a shared `release` flag is set, which keeps the "controls disabled while cleaning" test able to hold the worker. Trashed items report their size as freed and every other status reports zero. That is closer to the real cleaner than the old stub in that test, which gave no freed bytes. The model tests' `FakeWorld` needs the same treatment. Its clean body moves into a member `clean`, and its `prepareCleanup` builds the request from `kept` and `hardDelete`, the way the application does. `DevCleanupModel::Backend` loses `rules` and `clean` and gains `prepareCleanup`, so every caller of `Backend::system` needs a look.

The new view test should show that both audiences really reach the application's cleaner. For normal and developer in turn, I'll build an `AppModel` on an inert backend. Its snapshot reports `bash`, and its `cleanItems` records each batch and request. I'll seed it with a finished survey under `/h` and turn hard delete on only for the developer case. Then I'll drive the real buttons: review in normal mode, clean in developer mode, then confirm on the sheet.

After that I'll assert exactly one batch holding the one item id, and that `hardDelete` matches the mode. The rules' home should be the app's home, the scan roots exactly `/h`, the trash folders the home trash folder, and the running names just `bash`. The window gets reset between the two passes so each starts clean.